When a pattern-check test fails, the verdict prints as an unreadable value rather than a name. The tests also have no reference for what plain std::regex_match decides for a given pattern and value. Readable verdict names and a shared baseline would make failures easier to diagnose and results easier to compare.

This header holds the shared pattern corpus for the tests and the benchmark. It has helpers like rep, but when an expectation on a VktPatternVerdict fails, gtest falls back to dumping the raw value, which tells the reader nothing. I am adding a PrintTo overload next to the corpus so gtest finds it through argument-dependent lookup. It maps each enumerator, from Match through NotRun, to its name via a static table indexed by the underlying int. That table has to stay in the same order as the enum declared in VktPatternCheck.h, so I need to check it there. An out-of-range value would index past the end of the table.

I also want a baseline: what std::regex_match says on its own, with a throwing constructor reported as Invalid. Keeping it inline here, and not duplicated in each test file, lets both the tests and the benchmark use one definition. A test should check that the checked verdict agrees with plainVerdict on the benign patterns. Hostile patterns should not go through it, since those are the ones that run for minutes or use gigabytes in the plain matcher.